On the server (PostgreSQL, default settings with sequential scans allowed), the year-long duplicate labour check may be planned with hash joins that read the whole year's rows, or the whole table, even though only a few day totals pass the limit. The check should read each group's rows by key, and a test should guard that plan.

The query-plan tests already cover every store statement, including a run with enable_seqscan switched off and then RESET, to prove the large tables are read by key. That run forces index use, so it says nothing about what the server picks under its normal settings. For the duplicate check, the planner cannot tell how few day totals survive the limit. It probably estimates many, and then a Hash Join over the year's rows looks cheaper than a loop of keyed lookups. On real data that means reading everything. The fix belongs in how findDuplicateLabour phrases its two statements, so that the server drives from the totals and probes per group.

The test runs only with testsOnServer(), since it is about the server's planner, and skips otherwise. It captures the statements of findDuplicateLabour over a year ending 2026-06-30 and asserts there are exactly two. For each plan it expects a Nested Loop and no Hash Join. I deliberately do not pin how the totals themselves are read, because on a sample this small a sequential scan of them is a fair choice for the planner.